Saving the settings writes the INI file once per key. Each key reloads and rewrites the whole file, every write result is ignored, and the save always reports success. If a write fails partway, the file is left half updated and nobody is told. The save should become a single write. It should start from the file as it currently is on disk, so that entries another process saved in the meantime are kept. When it cannot write, it should say so and leave the file untouched. Callers also need a way to read a whole section, keys with their values, in one pass.

Today `WriteProfileString` loads the file through `loadForChange`, applies one `setValue` and saves. The settings saver calls it in a loop over every key and discards the result, so a save costs one read and one write per key. A refused value or a failed write leaves some keys new and some old, yet the function still returns 1. I want the load–edit–save cycle exposed once, as `UpdateProfile`. It takes a callback that edits an `IniFile` and saves only when the load and the callback both succeed. If either fails, nothing is written. I considered having the settings code keep its own loaded `IniFile` and write it back. That would overwrite whatever another process saved since the load, and the settings header wants exactly those changes kept, so the edit has to start from a fresh read.

`WriteProfileString` becomes the single-change case of `UpdateProfile`. `DeleteProfileKey` keeps its own body. It treats "nothing to delete" as success without saving, and a callback returning false would turn that into a failure. On the settings side, the loop moves inside the callback and returns false on the first refused `setValue`. `SaveSettings` then returns 0 when the update fails. Its callers should probably show a message for that case, which still needs a look.

While I'm in this file, `profileNamesEqual` carries its own lead-byte table and folding loop. I'll replace that with `compareCp932IgnoringCase` from the codepage header and keep the length check in front. I still need to confirm that the shared comparison treats a trailing lone lead byte and ASCII-range trail bytes the way the old loop did. The old loop compared trail bytes exactly, and folded a lead byte that ended the string.

For reading a section, `entries` makes the single pass that `keyNames` already made. It collects each key with `withoutQuotes` applied to its value, so values match what `value()` returns. `keyNames` then just projects the names out of it, and file order and duplicates stay as before. Tests should cover several things. `UpdateProfile` must leave the file byte-for-byte unchanged when the callback refuses, and it must treat a missing file as empty. `entries` must keep duplicate keys in order and strip quotes. Section matching must still fold ASCII case but must not fold a trail byte that happens to be a letter.